The ODBC case runner can only run one statement per case. That makes it impossible to test anything that depends on earlier setup in the same connection. Views are the example: a view lives only on the connection that created it, so a catalog query or a select against a view has nothing to find. Cases need a way to run setup statements first. If a setup statement fails, the case should report a clear fault naming that statement and its error.

Today runCase allocates one statement handle on hdbc and runs the case's single statement. From the other test, views are per-connection, so any CREATE VIEW has to run on the same hdbc, and before the statement under test. I'll give Case a list of preparatory statements, `before`, and loop over it at the top of runCase. Each one gets its own handle from allocStmt and is run with execDirect. The handle is then dropped with freeStmt(kSqlDrop) so it can't leak or interfere with the main handle. I could pack the setup into the main statement, but that would mix setup errors with the outcome being tested. So a failure here goes into out.fault, not into sqlState.

I want a readable fault. If execDirect doesn't succeed, I collect the diagnostic with takeError into a scratch CaseResult. That happens only when rc isn't kCallFailed, since in that case the call itself failed and probably left no diagnostic to read. The fault names the statement text, the SQL state and the message. I still free the handle before returning. A failed allocStmt gets a short fault of its own. The comment about statements without result columns should also name CREATE VIEW, since a before statement or a case may be one. Tests should pin down three things: a view created in `before` is visible to the case's catalog or select, an empty `before` behaves as it does now, and a bad setup statement produces the fault text rather than a case failure.